When a template places the same image file in several objects, for example a logo repeated on a page, every object seems to read and decode the file again during a run. That is wasted work and gets worse as documents grow. Within one run the file should be read only once and the result shared by every object that uses it. Once the run ends, nothing should stay cached: the memory is released, and the next run reads the file again so that an edited logo shows up.

The image object builds its renderable in `GenerarRenderizable(ctx)`, which reads the source file and returns a hash carrying `mime` and the image data. The execution context already keeps per-run state for images, since an oversized file is refused with one warning per run. As far as I can tell, though, there is no sharing of results between objects, so three `TImage` objects that point at the same `logo.png` probably cost three reads. The obvious fix would be to memoise on the image object itself, but that does nothing when the repetition comes from separate objects. A process-wide cache keyed by path would fix the repetition but would hand out stale data after the file changes and would never free memory.

I will put the cache on the run context (`oCacheImagenes`), keyed by the resolved source, and let `TMotorEjecucion::Ejecutar` set it back to nil when the run finishes. A second `Ejecutar` on the same engine then starts with an empty cache and reads the file again. I still need to check whether the engine drops the cache on every path out of the run, including early exits. Whatever way it clears the once-per-run warning state is probably the right place to do this as well.

The test should drive a real template run, not call the image object directly. It builds a `TDocument` with three image objects on one logo and creates the composition, pagination and execution engines. It then checks that the page holds three objects, that the last one still comes out as `image/png`, and that the file was read exactly once. It also checks that the context cache is nil after the run, and that a second run bumps the read count to two. Every created object is ended at the close, so the test does not leak engines or documents.